The band routine for the largest eigenvalue of a symmetric-definite pencil gives up too easily when that eigenvalue sits in a tight crowd just below it while the rest of the spectrum spreads far wider. Today its iteration does not separate the crowd in the steps it is allowed, so the whole problem goes to the dense driver, which is slow and memory-hungry for large banded problems. It should find such eigenvalues itself, with an accurate B-normalised vector, and still report increasing progress ending at 100.

Right now BandLanczos::solve runs Lanczos with full reorthogonalisation on L^-1 A L^-T for at most min(n, 300) steps. It accepts the top Ritz value when the residual falls below a tolerance, which is relative to the value but floored at 100·eps·scale. It reports 100 itself and returns a bool. When it fails, the caller falls back to the dense routine. The case that breaks is a spectrum like my diagonal pencil: 400 eigenvalues within about 4% of 1e-6, and a single −1 that sets the scale near 1. Lanczos converges according to gap over spread, and here that ratio is hopeless within the allowed steps.

I want to keep the band path by shifting and inverting. I pick a shift near the top and iterate on the inverted operator, where the eigenvalue nearest the shift is extreme and well separated. For that, a failed run still has to tell the caller how far it got. So solve should take maxSteps explicitly and return its last Ritz value, the residual and the spectral bound, plus whether it converged, instead of a bare bool. The reporting of 100 then moves out of solve, and the caller has to send it exactly once at the end, whichever path succeeds. I need to check that the shift really lies on the right side of the top eigenvalue. A Ritz value's residual bounds its distance to some eigenvalue, not necessarily the top one. A − σB is also indefinite, so it probably cannot use the Cholesky band factorisation and needs another look.

The new test pins the top value to a relative 1e-9, and checks the vector as e1 with magnitude √0.5 since B(1,1) = 2, the other entries zero, and the percentages strictly increasing and ending at 100. A beam case with a laterally held compressed flange should also keep agreeing with the dense driver.